The simulated cameras' ONVIF face only accepts WS-UsernameToken logins over plain HTTP. Real cameras often demand HTTP Digest (MD5 or SHA-256) or serve HTTPS. The simulator should be able to act like those cameras too, so that clients can be tested against them. It should be set per camera in the fleet config with the onvifAuth, onvifCert and onvifKey attributes.

Today SimCameraConfig has no setting for how the ONVIF face checks a login. OnvifHttp hands only the request body to OnvifService::Handle, so the service can check nothing but a UsernameToken in the SOAP header, and the listener is always a plain httplib::Server. I want to add a per-camera onvifAuth string that defaults to "token" and takes "digest" or "digest-sha256" as the other values. I also want a cert and key pair: HTTPS is served only when both are set. The parser rejects any other auth value, and it rejects a cert given without a key or a key without a cert. A Digest camera takes no UsernameToken, because real cameras of that kind don't accept one.

The service now needs the method, the target and the Authorization header, and it has to return a WWW-Authenticate challenge. So Handle takes a request struct, and the listener holds its server through a pointer so an SSLServer can stand in for the plain one. If the certificate cannot be loaded, Start fails with an error and does not fall back to HTTP. Tests should pin down the 401 challenge, an accepted and a rejected Digest login for both hashes, a UsernameToken being refused on a Digest camera, and the config errors. The fuzz target should also feed arbitrary Authorization headers to the Digest parser and to a Digest camera.